The font struct passed to the canvas's font selection is called a "spec", but it only describes what the caller asks for: face, cell height, angle and colour. The backend may fail to honour it, and then the previous font stays. Rename it everywhere so its name says it is a request. That makes the canvas interface read honestly.

Today Canvas::SelectFont takes a FontSpec carrying heightPx, face, angleDegrees and colour. It returns false when no such font can be made, and the previous font stays current. In the Qt canvas the member spec_ holds the last font that SelectFont accepted, and the comment next to it says it is "what selected font_". So it is really the caller's request, not a description of the font the painter ended up using, and "spec" suggests more certainty than it has. I'd rather rename the type than add a separate "resolved font" struct. Nothing here needs the resolved metrics as a value yet, because the Qt entry already carries ascent and descent.

The rename touches the shared header, the virtual SelectFont and every override: the Qt canvas, RecordingCanvas with its DrawOp::font and font_ member, the sheet helper SelectSheetFont, and the test helper Font. In the Qt canvas I'll also rename spec_ to request_ in the constructor, SelectFont and TextOut. Behaviour must not change, so the existing rendering and recording tests staying green is the check. Other callers probably exist and still need a look; the compiler will flag any I miss.